A period search on a large grid or with many false-alarm rounds can run for a very long time, and nothing warns the user first. I want a command-line limit, --max-work SECONDS, that refuses a search whose estimated work goes beyond it. It should default to 600, which is about ten minutes on a two-core computer, and it should appear in the period-search help.

Today IsPeriodSearchOption recognises --method, --min-period, --max-period, --oversampling, --fap-rounds, --seed and --trend. ParsePeriodSearchOption reads each of these into PeriodSearchOptions. Nothing limits how much work a search may take, so a user who widens the period range or raises the oversampling gets no protection from a run that goes on for hours. I add a maxWork field of type double, defaulting to 600, next to the other options in the struct. Because it holds seconds of estimated work, it fits naturally in the existing branch that handles --min-period, --max-period and --oversampling. That branch already calls positive() and reports "needs a positive number, not ...", so zero, negative values and text are rejected with the same message the other options use. Unlike minPeriod and maxPeriod, which are optional, maxWork is a plain value with a default, so I assign *v to it the way oversampling is assigned.

IsPeriodSearchOption has to accept the new name, and its header comment listing the options has to list it too. The help text gains an entry explaining the default. The actual refusal, which compares an estimate of the search cost against maxWork, probably lives in the search code and still needs writing or checking there. Tests should pin down that --max-work 30 sets maxWork to 30, that --max-work 0 and non-numeric values produce the positive-number error, that IsPeriodSearchOption("--max-work") returns true, and that the default stays 600.